The helpers that reliability tests share (checking whether a reply is trouble, and how many rows a line should teach) are being folded into the common test support header that already starts child programs, so there is one place for test support. The fuzz target that checks learning against those rules still includes the old reliability header. It needs to use the shared header and keep building with the same checks.

The fuzz target includes the reliability support header and calls testing::TempMemory, testing::IsTrouble and testing::RowsLearnedFrom. It resolves `testing` through `using namespace quibbo;`, so those names mean quibbo::testing. Once the helpers live in tests/support/child.h, the include has to point there. That header now pulls in gtest/gtest.h, which brings a global ::testing namespace. With the using-directive in place, an unqualified `testing::` would then match both ::testing and quibbo::testing and become ambiguous. So I can't just swap the include.

I could drop the using-directive, but Engine, SeededRandom, WipeQuestion, TrimSpaces, IsValidUtf8 and kEmptyInputReply all rely on it. I could also write quibbo::testing:: at every call, but that is noisy. A short namespace alias for quibbo::testing, used at the few call sites, keeps things readable and removes the ambiguity. The checks stay exactly the same: blank lines give kEmptyInputReply with no rows, invalid UTF-8 is refused, and valid lines add the expected rows. The memory is also still wiped past 5000 rows. The build setup for the fuzz target probably needs a look, to make sure gtest headers are on its include path now that child.h includes them. The test that matters is that the fuzzer compiles and its checks behave as before.